The cell-commit tests do not cover two paths that users rely on. When a numeric cell that is the source of a column link is committed, the linked column in the same row should take the new value. The amount and the totals should then be recomputed from it. In the equipment edition, committing a quantity should recompute the dependent amount and show the quantity in its numeric format. Neither behaviour is pinned down, so a regression would go unnoticed. The fixture's second text column should also be referred to by its "detail" name everywhere.

The existing cases check storage, width cutting, joined lines, formulas and totals. One test checks that the amount and totals follow a quantity. Two paths have no test. The first is a column link whose source is the numeric cell just committed. The second is `st.SystemKind` set to the equipment edition. Link propagation is tested on its own through `ABLinkUpdate` in the column-links tests, but not through `CellCommit`. That matters because the link has to run before the row is recomputed, or the amount would still use the old price.

I am adding two tests to this file. In the first, I set up one link with `ABLinkCount = 1`, `ABLinkSrc[1] = kQty` and `ABLinkDst[1] = kPrice`. I build a row of 3 × 10 = 30 and commit "4" into the quantity. The test expects the price cell and its display to read "4", the row amount to be "16", and row 0's amount to follow with "16". The 16 (4 × 4) only comes out if the linked value is in place before the amount is computed, so the test pins down the order. In the second test I set `SystemKind = 1`, commit "5" over the same row, and expect the amount to be "50", shown as "50", with the quantity shown as "5.00". That covers both the dependent computation and the numeric display format in that edition. I am not asserting on totals there, because I have not checked what that edition does with them.

Separately, the fixture's second text column is becoming `kDetail` instead of `kSpec`. The "two-line column" case has to use the new name. So do the column-links and clear-selection tests that refer to it, including the comment about the memo text crossing field edges. I am also tightening the header comment of `CellCommit` so its list of cases that store nothing reads as plain prose. In that rewrite, the computed total row blocks numeric and formula-text cells.